When two panes are compared as a blend, what shows on screen is the mix of both movies. There is no way today to find out what colour each pane's movie actually decoded at a given point. Someone checking colour differences between two versions of a clip needs to point at the picture and read each pane's own decoded value, not the blended result. The readout should also show the two panes' values side by side, with their difference, and it should be available from the View menu.

At the moment the compare test on the real engine only checks that the centre of pane 1's view shows the blend colour, 128,128,0, between the red and green clips. Nothing there looks at per-pane values. The main window is getting a PixelReadout that is built from the movie controller, the pane compare and the scheduler, with an item in the View menu. Underneath, MpvMovieView::readPixel asks an MpvPixelReader for the decoded pixel at a share of the picture. It falls back to the surface's shown pixel, marked not decoded, when the read fails.

A blend is the case that really tests this. The shown pixel is neither A nor B, so if the readout quietly took the fallback path the test would catch it. For each of views 1 and 2, I take the reference colour by decoding that pane's clip with test::readMovieBack and sampling its centre. Then I keep calling readAt(1, centre) until value(viewNo) is present, flagged as decoded, and within distance 2 of that colour.

The read is asynchronous and goes through the scheduler, so I poll with QTRY_VERIFY_WITH_TIMEOUT against EngineTimeoutMs instead of checking once. The small tolerance allows for rounding in the colour conversion. I also check that the readout's text contains the "A − B" part, so the difference line is there when two panes are compared. The header comment gains a note about the readout, and the test now includes MovieReadBack.h and panes/PixelReadout.h.